The file dialogs give the user too little help. Open dialogs cannot be pointed at a folder, so callers can only open them wherever Qt's dialogs were last. Save As offers at most a folder: a saved project does not get its own file name filled in, and a new project gets no name at all. Opened and saved projects should also appear among the recent files. Save As should propose the project's current path, or a name built from its display name for a new project, and callers should be able to choose the folder an open dialog starts in.

Today `CQtDialogs::GetOpenFileNames` and `GetOpenFileName` pass an empty string as the directory to `QFileDialog`, so they always open where Qt's dialogs were last. `GetSaveFileName` takes a `strFolder` and passes it on as the dialog's directory. `OnSaveProjectAs` computes that folder from the document's path and passes an empty string for a new document. `QFileDialog`'s directory argument also accepts a full file path and then proposes its file name. So I do not need a separate file-name argument. I rename the parameter to `strProposed`, keep passing it through, and have the caller send the full path, or `DisplayName()` plus ".tramino" for an unsaved project. A bare name like that probably lands in the folder Qt last used, which is the behaviour I want. For the open dialogs I add a `strFolder` parameter to the interface, `CQtDialogs` and the test fake. `OnOpenProject` passes an empty string for now, so its behaviour does not change.

Other code needs the picture endings on their own, for example to check whether a file is a picture that Load Image offers. I do not want a second hard-coded list. So I expose `PictureSuffixes()` with bare lower-case endings, and `PictureFileFilter` builds both its readable "*.ext" list and the case-insensitive patterns from it. The filter text stays as it is, as long as the order of the list is kept.

Projects should become recent files. For opening, I wrap `Open` in `OpenRemembered`, which adds the file only when the document's path afterwards equals `CorePath(strFile)`. A failed open then leaves the recent list alone. An open whose pictures were cancelled still counts, because the project did become the window's project. `SaveTo` adds the path after a successful save. `AddRecentFile` on the window probably persists to settings.

Recording recent files writes settings, so the window tests must not touch the real user's settings. `CWindowTest` points `TRAMINO_SETTINGS` at a file inside its temporary folder and restores the old value on teardown. The fake records each open dialog's folder in `m_vecOpenFolders`. Tests should pin down three things. Save As should propose the existing path, or the display name with ".tramino" for a new project. Opening a project should pass an empty folder. Successful opens and saves should reach the recent list, and failed ones should not.